The HAI020 program (선불정산, prepaid settlement) has an entry in the program table but no screen behind it, so it cannot be opened like its neighbours. Users need that screen reachable from the same launch path as HAI010, HAI030 and the others.

Today kTable maps each program id either to a factory built from make<TfrmXXX> or to nullptr. Most entries have one, but "HAI020" is paired with nullptr, so opening it has no form to create. What the caller does with a null factory still needs a look. It probably reports the program as unavailable or just does nothing. The fix is to have a TfrmHAI020 form in the settlement folder, next to TfrmHAI030 and TfrmHAS030. I include its header there and register it with make<TfrmHAI020>, the same pattern every other entry uses. I'd rather not add a special case in the lookup.

The form itself and its build wiring, such as the project file listing the new source, have to exist separately. The header path must match where it is actually placed. A test should check that looking up "HAI020" gives a non-null factory and that it builds a TfrmHAI020. The lookups for the neighbouring ids should come back unchanged.